The benchmark program only runs its full table of cases. There is no way to compare decrypt_file against the bare decipher kernel in alternating turns, which would cancel out machine drift. There is also no way to see each decipher path's raw rate on its own. Users want two narrow modes they can invoke from the command line, `--paired=N` and `--kernels`. Each should skip the table setup and exit nonzero when a check fails. The modes should behave the same in both benchmark front ends.

Today main parses `--smoke`, `--folder=` and `--min-time=`, and any other argument prints usage and returns 2. Then it calls rt_start, bench_setup and bench_check, and prints the full table. The library now offers bench_paired(folder, pairs) and bench_kernel_rates(repetitions). Per the header, each returns false and prints the reason when a file cannot be made or a result is wrong, and pairs must be 1 to 99. I add two flags that route to these functions after rt_start and before bench_setup, so neither mode pays for the table's files. Both run when both are given: kernels first with 3 repetitions, then paired, short-circuiting on failure. rt_stop is called before returning 0 or 1.

For validation, I make an unknown argument set pairs to -1. That lets a single check, pairs below 0 or above 99, produce the usage message (now listing the new flags) and return 2. `--paired=0` or a non-number parses to 0 with atoi and silently means "off". That is probably acceptable but is worth a test. The header comment gains the two flags. The Google Benchmark front end needs the same handling, with its own message, since it passes other arguments through. A test should pin down that 100 and -1 give exit 2, an unknown flag gives exit 2, and a failing kernel check gives exit 1.